Automation scripts can't tell which picture an image view is showing. A seat's ready mark is an image view that is always present, so only its picture shows whether the player is ready. None of the current selectors (id=, text=, contains=, class=) can tell it apart. Scripts need a way to find, expect and wait on views by the name of the image they show, with the usual "#N" match number. Until then, ready states can't be checked in tests.

Today Selector::parse knows four kinds: id, text, contains and class. Its error message for a missing '=' lists only those. describe() maps the kind enum to a name through a small static array, and ViewQuery::matches switches on the kind, comparing ids, text or class names on any View. An image view that is always on screen looks the same to all of these, whatever its picture, so a script can't tell a ready mark from a blank one. I'll add an image kind to the enum in the header, after Class, so the describe() name array can just gain "image" at the end in the same order. Parse accepts "image", and the error text mentions it. I'm not matching on class name plus some property. Only an ImageView has a picture, so matches uses dynamic_cast to ui::ImageView, then requires a non-null image() and compares image()->name() with the value.

Edge cases: a plain View never matches, and an ImageView with no image does not match. The "#N" suffix and tree-order counting work as for the other kinds, since they live outside matches. The header comment gets a line for image=NAME. Tests should parse "image=icon_ok.png#2" into kind, value, index and back through describe(). They should also build two image views from a PNG written into a temporary bundle folder, one with the picture and one with none. Then they check that expect, expect-not and wait follow when the second view gains the picture, and that a different name is not found.